Several test fixtures each carry their own copy of the same helper that opens the database file with SQLite, runs seed statements, and reports any error. The copies should be shared so every test seeds the database the same way, and any fix lands in one place.

In ProgramFolderTest, seed opens dbPath() with sqlite3_open, runs the statement with sqlite3_exec, copies and frees the error message, closes the handle, and asserts SQLITE_OK with the message attached. TagListServiceTest has the same body, word for word, against state_.dbPath. I want one helper in the test support code that takes a path and the SQL text and returns the error message, or an empty string on success. Returning the text rather than asserting inside keeps gtest out of the helper. Each fixture then asserts equality with "", so a failure still prints SQLite's message. That keeps today's diagnostic even though it no longer checks the return code directly.

This file no longer includes sqlite3.h directly; it includes the support header instead. seed stays as a thin one-line wrapper, so its callers do not change. The helper has to close the handle even when the exec fails, as the current code does. The existing seeding tests do not cover it: each asserts that its statements succeed.